Reading a log folder does more hash work per file than it needs to. A file not seen before is looked up in the cache of known log files three times and inserted there, even though the set of files just listed is what the folder read keeps. Start-up reads thousands of files, so this waste adds up. Each path should cost one lookup among the known files and one insert among those listed. Known files must still be reused and new ones created once.

In `readFolder`, each path is first looked up in `logFiles_`. When it is missing, the code calls `createOrRetrieveLogFile`, which does its own `find`, builds the `LogFile` and inserts it into `logFiles_`. Then the loop runs `constFind` a third time to get the iterator back, and finally inserts the pointer into `listed`. The comment I plan to add says the listed files replace the known ones. I should still confirm that `listed` really becomes `logFiles_` after the loop. If it does, inserting new files into `logFiles_` is pure overhead: an insert, possibly a rehash, and two extra lookups per new file.

I'll split the construction of a `LogFile`, with its `qn_log` tracing, into a helper that only builds and returns the `shared_ptr`. `readFolder` can then do a single `constFind` and insert either the found pointer or a freshly built one straight into `listed`. It holds a reference to the stored pointer, taken from the iterator that `insert` returns, for the result list and `lastFiles_`. That reference lives only within one iteration, before `listed` is changed again, so a rehash cannot invalidate it. I'm not reusing `createOrRetrieveLogFile` here, because it would insert into `logFiles_` again. That function keeps its find-or-insert meaning for its other callers, now with a single `constFind` followed by insert-on-miss.

If the same path appears twice in `names`, `listed.insert` replaces the earlier entry. The old code did the same, though now a second new `LogFile` could be built for that path; names from one folder should be unique anyway.

A test should cover three things:
- Reading a folder twice returns the same `LogFile` objects for unchanged files.
- A file added in between gets exactly one new object.
- Repeated `createOrRetrieveLogFile` calls return the same instance.